The scaled-window test on a virtual X display falls short in two places. It never resizes a window that already starts scaled, so a start at --scale 2 followed by a resize to a different factor is never exercised. After a press it also checks only three pixels of the window's screenshot. I want one run that starts at scale 2 and checks the display shows sharp squares. A person then resizes the window to a little over three times the picture. The run checks the tripled picture again, the press mapping, and that the saved screenshot is exactly the headless picture plus the page's 2×2 mark.

Today there are two tests. TwiceScaledWindowShowsSharpPixelsAndSavesTheHeadlessPicture starts at --scale 2. It compares the display with the headless picture, checks one status-bar pixel and checks that --screenshot equals the headless picture. AResizedWindowScalesThePictureAndPressesLandOnTheirPixel starts at --scale 1, resizes to just over double and clicks. It then checks the log line "press 251 163" and three screenshot pixels around the mark. Neither resizes a window that was scaled from the start, and the press is only tested at factor 2, where an off-by-one in the mapping could hide more easily.

I will merge them into one run. It starts with --scale 2 --log, verifies the 2× picture below the menu-bar inset, then uses xdotool to move the window to 20,20 and resize it. The new size is 3·kPictureW+6 by 3·kPictureH+kStatusBar+inset+6. The picture should triple and sit centred, so its top-left lands at x+3, y+inset+3. The click goes to left+3·px+2, top+3·py+2, the lower-right display pixel of the 3×3 square for (251,163). That must still reach the page as that pixel. Frames go from 300 to 600, since one launch now covers the startup wait, the resize pause and the click. The status-bar pixel check does not carry over. The headless picture includes the status bar, so the final full comparison of the screenshot against it still pins down what the window saves.

A tripled picture plus the menu inset and the window at 20,20 is probably too big for a 1600x1200 Xvfb screen. Any part off the screen would count as mismatches, so I raise the screen to 1920x1400.

Mismatches needs rework. It walks picture pixels, breaks out of a square at its first bad display pixel, and reports picture pixels that are not sharp squares. I will walk every display pixel of the kPictureW·scale by kPictureH·scale area and compare it with picture.At(x/scale, y/scale). Pixels beyond root's width or height count as bad. The count then means display pixels wrong, which is simpler to read and also catches partial smearing.

Geometry parses xdotool's --shell output key by key with getline and atoi. The output is WINDOW, X, Y, WIDTH, HEIGHT and SCREEN, one per line. Piping it through tr to a single line lets one sscanf read all four values and return success only when all four are present. That is stricter than the old w > 0 test, which let x or y stay -1. Log can read the file through istreambuf_iterator, so sstream is no longer needed; cstdio comes in for sscanf.

The ending is where the test gains most. Instead of spot-checking three pixels, I will compare every screenshot pixel against the headless picture. Inside the 2×2 square at (px,py) the expected value is 0xff00ff, and everywhere else it is the headless pixel. Before that, the screenshot's width and height must equal the headless picture's. The test therefore pins down five things: sharp squares at factor 2, sharp centred squares after a resize to factor 3, the press landing on its picture pixel, the log line, and a screenshot that differs from the headless one only by the mark.